The collector stores records, summaries and snapshot peaks, but nothing about insulator condition. It cannot tell which records were taken in wet weather, does not know how long a record stands for, does not work out snapshot harmonics, and never reads the site's register of insulators. So the condition tables have no data. I want the collector to produce this condition data from the site's own settings: the data save interval and the power frequency. It should also keep the insulator register (insulators.ini in the site folder, or a file given by option) in step with the database.

Today `ReadSettings` reads only the group count and the shunt resistance from SETDT.DAT. `Drain` fills a batch with the stream, the records and the position and nothing else. `LoadSnapshotFile` decodes a snapshot into channels, peak counts and peak milliamps. `Poll` reads the settings, follows the data file and scans snapshots now and then. The daily indicators need two things for each record: whether it is wet, and how much time it covers, so that charge can be summed. Harmonics need the mains frequency. The register of insulators lives in a file on the site and never reaches the database.

Two values already sit in the settings, so I read them from there. A `dataInterval` of 1 to 60 minutes becomes `recordSeconds`, its value times 60. When the interval is missing or out of range, `recordSeconds` stays at 3600, the longest interval there is, so the charge is never undercounted by guessing too short. `freqIndex` 0 or 1 maps to 50 or 60 Hz. Any other value leaves `powerHz` unset, and then snapshots get no harmonics at all rather than harmonics worked out at the wrong frequency. `Drain` copies `wetHumidityPct` from the options and `recordSeconds` from the current settings into each batch, so the database side can build the indicators when it commits.

For the register, I could read it once at startup. But operators edit the file while the collector runs, so `SyncRegister` runs on every poll, just after `FollowData`. It keeps a stamp of mtime and size in `registerStamp_` and does nothing while the stamp is unchanged, so a poll costs only a stat call. A missing file gets the stamp (-1, 0) and commits an empty register. Removing the file then clears the stored register, which matches "no file, no register". If the file will not parse, I note the joined errors once under the "register" key, say that the register stored before stays, record the stamp so the message does not repeat on every poll, and commit nothing. Once the file changes it gets read again. A successful commit clears the note and logs the insulator count, but only when a file actually exists. This reuses the same `Commit` path as the data, with a `Batch` whose only content is `insulators`. An emplaced empty optional means "replace with nothing", while an unset optional means "leave alone". The database side probably has to treat these two cases differently, and I need to check that.

Edge cases: the file can disappear between stat and read. In that case `LoadRegisterFile` fails and the note path handles it. A file that is edited but keeps the same mtime and size is missed, and I accept that. If `Commit` throws, `registerStamp_` has not been updated yet, so the next poll tries again. The throw itself reaches the existing catch in `Poll`.

Other work goes with this. `LoadSnapshotFile` takes `powerHz` as a new parameter, so its declaration and every caller change, including any import path. The options gain `wetHumidityPct`, default 85, and `registerFile`. The command line gains flags for both. The schema needs a third step with the indicator, insulator and maintenance tables and a harmonics column on snapshots. `Batch` needs the new fields too.

Tests should pin down the following. An interval of 0 or 61 keeps 3600, while 1 and 60 give 60 and 3600. `freqIndex` 0 and 1 give 50 and 60, and anything else gives no harmonics. The register is stored once and not again until the file changes. Deleting the file empties the register. A broken file keeps the old register and is reported once. The batch carries the configured wet humidity.